Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some array initialisers are not aligned as columns. Some short one-statement functions are spread over several lines while others sit on one. This shows up as noise whenever the formatter is run or a diff is reviewed. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file two spots differ from what the formatter produces. The first is the kKindNames initialiser. It packs five names on the first line. The formatter wants the ten entries laid out as aligned columns, four per line on the first two lines and two on the last. The second is the std::printf call in RunList that prints a listed word's attributes. Its continuation lines hang off the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the format string and arguments one level. The tokens do not change: the same names in the same order, the same format text split at the same place, and the same argument order from i through a.ichidan. So the output of the list command and the indexing by kind stay identical.

I am reformatting rather than rewording strings or splitting the printf into several calls. Any textual change would risk altering the printed output, and it would fight the formatter on its next run. The other files I am touching get the same purely mechanical treatment. That includes collapsing single-statement bodies onto one line and re-wrapping long fprintf, printf and expression lines, along with aligning the test case tables. No test needs to change. What matters is that the existing list-output and sizing tests still pass unchanged, and that a formatting check over the tree reports nothing left to fix.